When GIF capture is on, each captured frame gets colour-reduced and GIF-encoded separately for the per-frame Pict file, again for Plant.gif on the start frame, and again for the animation. That is wasted work on every frame. Each frame should be reduced and encoded once and reused everywhere.

Today CaptureSession::CaptureFrame hands the raw RgbImage to CaptureFiles::SaveGif for the Pict file and, on the capture start frame, for Plant.gif. It then passes the same RgbImage to Animation.AddFrame. DiskCaptureFiles::SaveGif calls SaveSingleFrameGif on the raw image, so the reduction and encoding run again for each call. I want SaveGif on the CaptureFiles interface to take an already encoded GifFrame. The disk implementation then only writes frame.SingleFrameFile() with files::WriteFileReplacing, and I need to add the Files.h include for that. In CaptureFrame I build one GifFrame per frame, use it for both file writes, and move it into AddFrame. The non-GIF path still passes the RgbImage to AddFrame. I am assuming GifAnimation::AddFrame has an overload taking a GifFrame by value, and that needs a check.

The test double RecordingFiles can no longer take the grey level of the picture, so it records frame.Width(). The GIF-format test should then expect the grab width for every Pict and Plant.gif entry. The bitmap entries keep their shade values and the animation still records 3 frames.